When reading a stream, the fast path for repeated class names only helps if the name matches the most recently inserted cache entry. A name that hits an older cache slot never benefits on later reads, so a container of one class can keep missing it. Repeated reads of the same class should hit the fast path.

Today `LookupForRead` treats the slot just before `readNext_` as "the last hit". That slot only changes when `FindStreamableInterface` succeeds and a new entry goes into `readHits_`. When a name matches an older slot in the loop, that slot is returned, but the fast-path check is not pointed at it. Say a stream reads class A, then B, then many more A objects. Every A lookup after that compares against B first and then falls back to the loop, which finds A in slot 0. The comment's intent, "try the last hit first", is not what the code does.

I'll keep a separate `lastRead_` pointer in the class, starting as nullptr. I'll set it on every successful return, whether it comes from the loop or from the slow lookup. I prefer this to moving hits around inside the round-robin array, because that would disturb eviction order. When the slow lookup returns nullptr, `lastRead_` stays as it was.

If anything clears or resets `readHits_`, it probably needs to clear `lastRead_` as well; that still needs a look. A test should interleave two class names and check that each lookup returns the interface matching its name. Ideally it should also check that a repeated name after an older-slot hit takes the fast path.